The collector's main view exposes its whole survey state as public members: the site plan, the projection, the collection run, the open survey data and its walk, and the connection dialog's link. The frame, the dialogs, the tests and the packet benchmark change them directly. This lets outside code leave the view inconsistent. The benchmark, for example, has to set the run's flags and the receiver status by hand. The survey should have one home that everything goes through, and the view should show what that home reports. The view's members should be its own, and the frame should reach the receiver pane, the receiver information panel and the receiver clock through the view's own calls.

Right now the constructor builds the dialogs and then m_Run from RunCallbacks(). The site data, the walk, the projection and the site plan sit alongside as public members. The destructor comment describes the teardown order: m_pWalk goes first, then m_pSiteData, which writes out what it still buffers, then m_SitePlan, which it refers to. Outside code relies on all of this. The benchmark's PrepareWalk creates CSiteData and CSegmentWalk itself, wires m_Run.m_pSiteData in by hand, and sets m_bCollectionOpen. ConnectReceiver sets m_bConnected and calls m_ReceiverStatus.OnConnected() directly. Because of that, each caller has to know every invariant between these objects.

I'm moving the survey into a session object, m_Session, built from RunCallbacks(). Its Open, NewSegment, SetStartPoint, SetStopPoint and Begin take over that wiring. The view keeps m_Run, m_Projection and m_SitePlan as references into the session, through Run(), Projection() and Plan(). That way the existing view code that names them keeps compiling while the ownership moves. Members are initialized in declaration order, whatever the order of the initializer list, so m_Session must be declared before those references and before the dialogs. This also gives the teardown the destructor comment now describes: the dialogs go first, the connection dialog's link stopping its worker, and then the session, its walk first, then the survey data writing its buffer, then the plan.

The link needs the same treatment. The connection dialog now receives its link as a std::make_unique<CBrackwell>(), and the view keeps m_pLink as a static_cast of m_ConnectionDialog.m_Link, so the view includes Brackwell.h. m_pLink has to be initialized after m_ConnectionDialog, so declaration order matters here as well. The destructor calls Link().DetachTarget() instead of reaching through the dialog. For the frame I'm adding SetReceiverPane, ShowReceiverInformation (show, raise and activate the intro dialog), UseReceiverClock (which swaps the clock and refreshes the status) and RefreshReceiverStatus. The frame then stops touching m_ReceiverStatus and m_IntroDialog. ListenToSession() goes after SetUpReceiverStatus() so the view can repaint and update its state on the session's signals.

The benchmark and the packet tests need to move to Session(), and they should find the link through findChild<CConnectionDialog*>() instead of a member. Once the view handles its connected state itself, the manual m_bConnected and OnConnected lines in the benchmark become redundant and go. What the tests should pin down: a walk prepared only through the session still records levels from both channels; a survey opened through the session takes its channel count from the channel report; and destroying the view mid-walk still flushes the survey file. Whether the frame's other uses of the removed members all have replacements still needs a look.